When a host restores the plug-in's state, the restored knob values can be overwritten by the device's last knobs text before they are sent to the unit. That older text then gets sent back, so the host's saved settings are lost. Restored values should survive until they are resent.

Today applyDeviceKnobs always walks the first min(knobs.count, DeviceKnobMemory::numKnobs) readings and writes each one into the parameters. This happens even when it is reached because PLUGIN_INIT is set again and the last UDP_JSON_DATA_KNOBS text is re-applied. If a restore has just set its values and is still waiting for the resend, that pass puts the unit's older readings back in their place. The resend would then send the old values to the unit. I want that pass to apply nothing while restored values are waiting. The adoption bookkeeping should still run, so PLUGIN_INIT still ends as if the text had been taken over. I use a message-thread flag, keepingRestoredValues, that is scoped only around that PLUGIN_INIT re-apply. Setting the loop count to zero is simpler than bailing out early, and it keeps whatever follows the loop running.

The flag is set when restoresInFlight is non-zero or resendPending is set. Incoming knob or comp JSON is skipped entirely while a restore is in flight. The apvts type string also becomes the shared stateTreeType constant, so a restore can check that the tree it gets names that type. A test should restore state and then trigger PLUGIN_INIT with older stored knob text. It should check that the parameters keep the restored values and that PLUGIN_INIT still clears.